The benchmark that compares capture through the engine alone against capture through the main window does not compare like with like. The engine-only run uses a different store cache size than the window does. It also never tells the plug-in which chip the device carries, and the window's timed wait is a polling loop. The overhead numbers it reports should reflect only the window's own cost.

Right now the engine-alone path, CaptureWithEngine, always sets up its store with a 64 MB cache. The window runs with its own default, which I understand to be 20 MB. That alone can skew throughput and CPU between the two runs. The engine path also enumerates boards but never calls SetChipType, whereas the window sets the chip when it starts. So the plug-in may decode differently in the two cases. The window run waits out its capture by repeatedly calling processEvents with WaitForMoreEvents and a 50 ms cap, checking the clock each time. That adds wakeups and overshoot that count against the window's CPU figure.

I plan to give CaptureWithEngine a cacheMb parameter that defaults to 64, so other callers keep their behaviour. This benchmark will pass a local constant of 20, with a note that it mirrors the window default. Probably I should check that this value really matches the window's default, since nothing ties the two together. After enumeration I'll set the chip from device[0] only when count > 0, so a run with no boards still works. For the wait I'll run a QEventLoop that a QTimer::singleShot of seconds×1000 ms quits. The rounding to whole milliseconds is fine here, and the file will need QEventLoop included. A check should confirm that both runs report the same cache size and chip, and that the window's measured seconds stay close to the requested duration.